The results list is sorted, and dates are shown, by whatever locale the system reports. Under the C locale (as in the test runs), or on any non-Polish system, the order and date formats come out differently from the Polish program's own. The list should always sort the Polish way: case ignored, "ą" next to "a", ties kept stable. Dates and the stored last-scan text should always be in Polish form, for example "16.12.2026" and "16.12.2026 23:44:04".

Today ResultsOrder defaults to QLocale::system(), and the report stamps and HTML export also pass QLocale::system(). So the collation and date text depend on the environment the program runs in. Under the test runner that is C, where "ą" sorts after "z" and dates have a different shape. The program is Polish throughout, so I want one program-wide locale, kept in app/ProgramLocale.h as programLocale(). ResultsOrder's default argument and the stampNow/RaportHTMLClick callers will use it in place of QLocale::system(). I keep the explicit locale parameter so the existing test can still pass its own locale. I also expect userShortDate and the settings' lastScanStoredText to be built on the same locale, though that still needs a look inside UserDateTime and SettingsStore.

The new test uses a default-constructed ResultsOrder, with no locale given, so it shows the default and not the system. Sorting {"/t/b", "/t/A", "/t/a", "/t/B", "/t/ą"} must give A, a, ą, b, B. That pins down that case is ignored, that equal-but-for-case rows keep their input order, and that "ą" falls between a and b. insertPosition must put a new "/t/a" after the existing a-rows, at position 2, and "/t/C" at the end, at 5. That keeps a find in step with the sort. The same test checks userShortDate and lastScanStoredText for a fixed date and time, so the dot-separated day.month.year form and the 24-hour seconds are fixed regardless of locale.